Two test files each build PCX headers with their own copies of the same little helpers, and the copies have already drifted: one sets a field at byte 68 and the other does not. Test fixtures should come from one shared definition, so that every test builds the same header and a fix lands in one place.

Right now this test file defines its own put16 and pcx_header. The other test file defines near-identical versions inside namespace zrtest. The two pcx_header bodies differ. The zrtest one also writes 1 at offset 68, and this file's does not; the leading byte is 10 in one and 0x0A in the other, which is the same value. Keeping two copies is how that drift happened. Any translation unit that ever pulls in both also risks clashing definitions. I'll move one set of helpers into a shared fixture header in namespace zrtest, include it from both files, and delete both local copies. In this file, using-declarations for zrtest::pcx_header and zrtest::put16 let pcx_bytes and the tests keep calling the short names unchanged.

The risk is behavioural. If the shared header writes offset 68 the way the zrtest copy does, headers built here gain a field they never had. I believe the decoder doesn't care about that field, but I still need to confirm it. No new test is needed. The existing PCX and background tests in both files have to pass unchanged, and that shows the shared header still produces headers the decoder accepts.